Dithering large pictures takes too long. Error diffusion pays for a division on every channel of every pixel and for an indirect palette lookup on every pixel, and the plain nearest-colour path searches again for each pixel in a run of one colour. Separately, on a palette chosen for the picture itself, spreading the whole error leaves visible grain, even though the errors are small and mostly noise. A coarse fixed palette still needs the full error to show its tones. I want faster dithering with the same choices of colour. I also want a way to spread only part of each error, with today's full spreading as the default.

Today `TDitherEngine::DitherRow` walks the row and calls the virtual `Lookup` for every opaque pixel. `TErrorDiffusionDitherer::DitherRow` adds each pixel's accumulated error through `RoundedShare`. That function divides by `FDivisor`, rounding halves away from zero the same way for both signs, once per channel. It then looks up the clamped colour through the base `TColorLookup&`, so the search can never be inlined into the loop. The header states that the palette lookup class is usually the fast cell-based one.

Three per-pixel costs dominate: the integer division, the virtual call, and repeated searches. I replace the division with a multiply by a 16-bit fixed-point reciprocal computed once, `(65536 + Divisor/2) / Divisor`, then add 32768 and shift right by 16. The partial error share comes for free in this scheme. `SetErrorShare` folds Sixteenths/16 into the same reciprocal, clamped to 0..16, so spreading less costs no extra work per pixel. For the virtual call, I keep the engine's class layout. Templating the whole ditherer on the lookup type would spread through every subclass and the factory. Instead, a private templated `DiffuseRow` does the work, and `DitherRow` picks an instantiation with a `dynamic_cast` to `TFastColorLookup`. That class becomes `final` with an inline `Lookup`, so the compiler can devirtualize and inline the search. Any other lookup still goes through the generic instantiation. The nearest-only path gets the same treatment in a free `NearestRow`. It also remembers the last colour so that a run costs one search.

The rounding changes, and I need to own that. `RoundedShare` now rounds halves up rather than away from zero. The reciprocal is also inexact for divisors that do not divide 65536. A divisor of 16 gives exactly 4096, but 32 and 42 are not both exact. Output can therefore differ slightly from before on negative halves and on some large error sums. The comment on `RoundedShare` says parts never pass 255 times the divisor, so the product stays within 32 bits. The shift of a negative product relies on arithmetic shifting, which the compilers I care about provide.

Edge cases in `NearestRow` need care. A transparent pixel becomes the key 0. Opaque pixels get their alpha forced to 0xFF, so no opaque pixel can match 0. `last` starts at 0 and `lastIndex` at `TransparentIndex`, which makes leading transparent pixels correct without a search. Opaque pixels that differ only in alpha now share one search, and that is correct because the lookup ignores alpha anyway. A share of 0 gives a zero reciprocal: errors are still pushed forward but never applied, which matches nearest-colour output. Values outside 0..16 are clamped.

Beyond this file, the header has to declare `SetErrorShare`, `FReciprocal` and the templated `DiffuseRow`. `MakeDitherer` gains an `ErrorShare` parameter that defaults to 16, so existing callers keep full spreading. It applies the share only when the engine is an error-diffusion one. I rename the old switch to an internal `MakeFullDitherer`. The header also gains a constant of 14 for adaptive palettes. The places that dither onto a palette built for the picture probably need to pass it, and they still need a look.

Tests should pin several things. `NearestRow` must give the same indices as a per-pixel lookup, including transparent pixels at the start of a row, between runs, and next to a black pixel. The fast and generic lookup paths must give identical rows for each diffusion kernel. A share of 0 must reproduce nearest-colour output. A non-diffusion mode must ignore the share. The reciprocal must match the expected values for divisors 16, 32 and 42 at share 16 and share 14.